The native bridge does not expose `importCompareAsync` to the host, so JavaScript callers cannot run import comparisons for PDF trace text or DOCX bytes. The export should be available in the right spot in the export order, now that the implementation exists.

Today the `kExports` table lists rulesCall, rulesContentSha256, rulesInfo, packageCompareAsync, foldReadsAsync, engineVersion and the store selftest/spike entries. Its comment says unbuilt exports stay absent rather than stubbed, and it names importCompareAsync as belonging right after foldReadsAsync. The bridge header now declares `import_compare_async` (taking kind "pdf" with trace text and want, or "docx" with bytes, platform and want). That means the entry can go in wrapped with `exported<>` like its neighbours.

I place it directly after foldReadsAsync, as the comment asks, rather than appending it at the end. The table order is what the host sees. With no exports still pending, the comment about absent exports is stale, so I reduce it to a plain note on ordering. The build probably needs import_compare_async.cpp wired in, which I still need to check. A test should load the addon, assert that importCompareAsync is a function in the expected position, and call it with both the "pdf" and "docx" kinds.